The DbDesc class header no longer matches the project's formatting rules. Many declarations and short inline forwarders run past the column limit, so the formatter check flags the file and unrelated edits keep picking up whitespace noise. The affected code includes the IndexInList, FindInList and RemoveFirstFromList overloads, the blob helpers, the search helpers and the raw field accessors. I want the header laid out the way the formatter now expects, with no change to any signature, overload set or behaviour. That way later changes to this class show only real edits.

The header declares DbDesc, a thin facade over a dictionary object held in dict_. Many of its members are one-line forwarders such as GetFieldDescByIndex, GetCompoundKeyParts and GetUniqueKeyId(const std::string&). Others are longer declarations for list, blob and search operations. Several of these sit on a single line well past what looks like the current column limit, probably 100 columns. The companion sources already need the same treatment: AddKeyValues, MatchIndex and the DefineKey error paths all have overlong lines.

Nothing is functionally wrong. The problem is that the file is out of step with the formatter configuration. Every time someone touches a nearby declaration, the tool rewraps lines they did not mean to change. The fix is to run the formatter over the header and accept its output, not to hand-edit selected lines. The companion .cpp files get the same pass. There the output also differs in two other ways: short case labels in MoveInList, Move and ValueSize collapse onto one line, and the DbDesc constructor's initializer list breaks one member per line. That pattern suggests the formatter settings themselves differ from what the code was last formatted with. That probably still needs a look, so the whole set is reformatted consistently rather than piecemeal.

I could shorten the lines by introducing a type alias for std::vector<std::pair<std::string, std::string>>. That would make the IndexInList and FindInList pair overloads fit on fewer lines. But it adds a name to the public header, and the task is meant to be a formatting-only pass. The same goes for renaming parameters to shorten them. Parameter names like table, field and value appear in callers' documentation and in the .cpp definitions, so renaming only the declarations would create a mismatch. Pure rewrapping keeps every token identical.

The main care point is that nothing semantic moves. Each overload keeps its parameter order and const qualification. Both IndexInList overloads still take start as their last parameter, as do both FindInList overloads. RemoveFirstFromList still returns int and RemoveAllFromList still returns void. WriteBlobField and AddPendingBlob keep data, length and then replace or flags in that order. The comments tied to these declarations must stay attached to the right lines. Examples are the note on SortList about an empty field, the FlushPendingBlobs description and the step comment above the list-search helpers. The enums SearchEntry and ListEntry sit between helper declarations and must not drift. Inline bodies such as GetFieldDescByIndex, which casts to int16_t, and GetUniqueKeyId, which calls GetTableId, only gain line breaks inside braces.

Beyond this header, the matching definitions in the source files are rewrapped the same way, so declaration and definition read alike. Those include AddKeyValues, MatchIndex, IndexInList, RemoveCurrentFromList and the DbDesc constructor. Any other file in the project that the formatter would now touch should probably go through the same pass in one go. That keeps the tree formatter-clean instead of leaving half of it stale.

For verification there is no behavioural test to write, since no logic changes. What has to hold is that the project builds exactly as before with the same overload resolution at every call site. The existing tests for list search, key definition and blob handling must still pass unchanged. The formatter's check mode, run against the header and the touched sources, should report no differences afterwards. That is the real guard against this drift recurring.